Tests currently have to set process-wide state by hand and undo it afterwards. They assign the program title in setup, and they clear the static About action on teardown so it does not leak into later tests. The program title, the About action and the log file name should stop being process-wide globals, so that each test stays isolated without this bookkeeping.

Today the hostile-removal fixture assigns ProgramTitle = L"Scourly" in SetUp. Its TearDown resets the form on the UI thread and also calls TForm::SetAboutAction(nullptr), because the main window installs that action for the whole process. The same pattern repeats in the main-window, sizes-and-keep-list and About fixtures. The root cause is shared global state: the title, the About action, LogFileName and the detected Windows version. Any test that forgets to reset one of them leaks it into the next test.

I am moving the About action onto the form instance. Tests then install it through frm->SetAboutAction or through a host form, and destroying the form drops it. The title probably comes from the program itself now. In this fixture that means removing the title assignment and collapsing the teardown lambda to a plain frm_.reset(). What still needs a look is whether removal paths that format dialogs or messages read the title from somewhere that is still initialised when this fixture runs in its child process.